The UTF-8 length computation in decodeAt sits on one long line, a chain of nested ternaries that runs past the line width used elsewhere in the project and is hard to read. It should be laid out to match the formatting the rest of the code is moving to, with behaviour unchanged.

decodeAt reads the lead byte and picks the sequence length with one chained conditional: below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, top four bits 0xE gives 3, top five bits 0x1E gives 4, and anything else gives 0, which decodeAt then rejects along with a truncated sequence. The logic is fine. The issue is only that the whole chain sits on a single line well past the width the surrounding code uses. The same rewrapping is going on across the project: long signatures, assertions and test expectations are being broken to fit.

I keep the expression as a single chained conditional. I do not rewrite it as a switch or a lookup, since the aim is layout only. I wrap it with one condition per line and align the question marks and results so each lead-byte pattern reads as a row, which is the style a formatter gives for nested ternaries. Nothing about order, comparisons or the 0 fallback changes. No new test is needed. The existing decoding tests, probably covering one- to four-byte and invalid lead bytes, should pass unchanged.